The line 2000 collect command is the last part of that driver that still works on a raw port number with its own TCP scope and bare read and write calls. The rest of the driver and the 2100 and 2600 drivers now go through one connection object that handles the route, converter connection, port checks and short reads and writes the same way everywhere. Collect should do the same, so that it follows the shared prologue and routing rules and keeps its record-line format byte for byte.

Today collect builds a TcpScope, keeps an int port and hands both to prologue together with plan.link. Then it calls writeBytes, readReply and readBytes directly on that port number. prologue in the driver's other source has already moved to taking a connection object by reference, plus the station. That object answers whether the route is the converter, whether it is connected, whether it is TCP and whether the port is open. The old five-argument form is gone, so collect no longer builds and has to follow. exchange and run already have the shape I want: get a link for the request and route, pass it to prologue, and use write(...).complete(n) and readReply on it.

So collect asks this->link(rb, plan.route) for its link, which means CollectPlan carries a route where it used to carry a Link enum. I need to check every place that fills a CollectPlan. The old code relied on prologue returning 0 and tested the Status as a bool. prologue now returns kSuccess, so I compare against it explicitly, as runOn does. The frame write fails unless exactly kFrameSize bytes go out, which matches the old != kFrameSize test. The record loop reads through link.read(...).complete(kFrameSize), and a short read still pauses for kReadPauseMs and counts toward plan.missLimit, as before. The old TcpScope probably closed the TCP session when collect returned. I still need to check that the link releases the connection in the same way, because a converter session left open between requests would be a behaviour change.

The record line is the fiddly part. formatRecordLine writes "91", then bytes 1 to 7 as two characters each, then field A, a line feed and a terminator. It uses snprintf with "%02u" into a four-byte buffer and keeps only the first two characters. For a value of 100 or more that gives the first two digits of three, which is what the comment promises. I replace the hand-written pointer code with the fixed-capacity line builder that the 2600 code now includes. Its capacity stays 2 + 14 + kMaxFieldA + 2, which covers the prefix, fourteen digits, the longest field A, the line feed and the terminator. Its two-digit append has to truncate values of 100 and above in exactly this way, not clamp them or print three digits, or collected files will differ from the ones already on disk. I declare the line inside the loop so that each record starts empty, and pass c_str() to writeLine.

parseCollectText reads its three pairs with a local pairAt. I switch it to the shared two-digit field reader so that all drivers parse pairs the same way. That is only correct if the shared reader returns the same value for the same two characters, including how it treats non-digits. I need to compare the two before pairAt can go.

I considered keeping an int port inside collect and bridging it to the new prologue. That would leave collect as the only path that skips the link's route and connection logic, which is exactly the inconsistency I am removing. The include of the old record_file header becomes the new record-lines header. I need to confirm that RecordFileWriter and the default file naming still come from a header collect can reach.

Tests should pin these down. First, the exact line text for reply bytes below 10, between 10 and 99, and at 100 and above. Second, the longest field A fitting with its line feed. Third, a short frame write returning kCommFailure. Fourth, short reads counting toward missLimit. Fifth, a converter route connecting before the exchange. Last, a failed writeLine still stopping with the lines already written kept.